Rendering many titles today means running `lustra render` once per output, by hand or from a shell loop, one at a time. I want a `lustra batch` command that takes a CSV or JSON file, renders every row with several renders running at once, and reports through its exit code how many rows failed.

The dispatcher in runLustra maps the command words render, settings, demo, info and edit to their handlers. Anything else raises a UsageError that lists those five names, and the help text lists the same five. So the new command needs three additions: a branch that calls commandBatch, the name "batch" in the unknown-command message, and a line in the help. The batch branch goes before the edit branch because it does not depend on the optional Qt hook. Each row turns into a render command line, so batch reuses the render path instead of building a second one.

The exit code needs care. The existing codes are 0, 1, 2 and 130. If batch returned 1 on any failure, a caller could not tell one bad row from many. I use 10 plus the number of failed rows, documented as 11 to 110, which probably means the count is capped at 100. I still need to check that commandBatch clamps the count there, and that usage errors and Ctrl-C keep returning 2 and 130. Parsing the batch file takes untrusted text, so it gets a fuzz target next to the existing ones. Tests should cover dispatch to batch, the updated unknown-command message, and the exit code for zero, one and more than 100 failed rows.